When the cycle fixture tool's "make" command succeeds, the output folder does not reliably hold every file of the cycle. The nature, egrid, yobs and sigref files should all be present and non-empty once it exits with status 0, so later steps can count on a whole cycle.

The fixture tool's main writes its outputs, among them the yobs slices through grid_obs::write_obs_slice, and then returns 0. The output path probably goes through a mechanism in support/replace.h that holds outputs aside until they are committed. If nothing commits them, a run can end with status 0 and still leave files missing from the target folder. The fix is to call replace::put_held_outputs_in_place() just before the successful return, so the commit happens only on the success path. Error exits then leave nothing half-written. I still need to check whether the other writers in this tool use the same held-output path.

The existing test only covers failing inputs and checks the last stderr line and the status. I'm adding a test that runs "make" into a tmpdir with "--members 2 --obs 10", asserts status 0, and then, for each of nature, egrid, yobs and sigref, checks that std::filesystem::file_size is greater than zero. SCOPED_TRACE records which file fails. Using file_size also catches a missing file, because it throws.